The HTTP server's per-connection code is fragile in two ways. A client that disconnects before its session starts makes the remote endpoint lookup throw. The spawned session then ends without reaching its normal socket shutdown, and nothing records why. The server code also holds temporaries inside `co_await` expressions, which g++ 12 is known to mishandle. We want a failure on one connection to end only that connection and leave a log line. A peer that is already gone should simply be closed. The code should not rely on temporaries living across suspension points.

Right now `Session::start` spawns `run()` with `asio::detached`. Whatever `run()` throws goes to a completion token that, as far as I understand asio's `detached`, does nothing with the exception. The most likely thrower is the first line of `run()`. It calls `stream_.socket().remote_endpoint()` in its throwing form. If the peer reset the connection between accept and the start of the coroutine, that call throws. `run()` then never reaches the `shutdown(shutdown_send, ignored)` at its end, and nothing is logged.

I'll fix the endpoint lookup directly by passing it an error_code, `gone`. I'll make the loop condition `!gone && !stopping_`. A peer that has vanished then skips the request loop and still falls through to the shutdown at the bottom, like every other exit. That beats wrapping the body in try/catch, because the normal close path stays the single path out.

The spawn completion also needs a real handler instead of `detached`. It receives the `std::exception_ptr` and returns if it is null. Otherwise it rethrows and catches `std::exception`, logging "HTTP connection failed: {}" on the server channel. The effect is that one connection's failure ends that connection and leaves a trace. The handler only catches `std::exception`. Anything thrown that isn't derived from it would still leave the handler, so that case still needs a look. I'm dropping the `detached.hpp` include since nothing else in the file uses it, but I should confirm that.

The second problem is the compiler. g++ 12 mishandles temporaries whose lifetime spans a `co_await`; a test elsewhere already notes a braced temporary being destroyed twice. This file has several such spots. One is `co_await write(Response{100, ...}, ...)` inside an `if` condition. The 431/400 refusals were written the same way, as `Response::text(...)` temporaries inside the awaited call. Others are `co_await read_body(...)` in an `else if` initializer, and the handler result moved straight out of a `co_await`. Also `write` awaited inside a compound `||`, and the `co_spawn` in `serve` that builds `serve_on_strand(...)` as an argument temporary. In each case I'll name the value first and then await it. The refusal paths set an `std::optional<Response>` and call `write` once after the branch. The `serve` function builds `serving` before spawning and stores `outcome` before returning it. The behavior stays the same: the 431, 400 and 413 answers, `kConnectionGone`, and the keep-alive rules don't change. The same pattern needs applying to the other coroutine files that hold a `co_await` inside an if-initializer or a `co_return co_await`. That covers cleanup on close, `process_offer` and `server_task`/`run_server`.

For edge cases, the `100-continue` write returning false must still yield `kConnectionGone`. `read_body` returning a response must still force `keep_alive = false`. A handler that throws must still produce the 500 and log "HTTP handler failed". The `stopping_` check must still drop keep-alive before the final write.

A test should connect and reset before the server gets to read. It should assert that the server keeps accepting and serving later requests, with no exception escaping the io_context. It should cover an `Expect: 100-continue` request that gets the interim response and then the final one. And it should send an oversized header and confirm the 431 is still written before the close, ideally built with g++ 12 so the temporary issue is exercised.